The benchmark programs each build their synthetic grid case by hand. The request-cost pass, the per-backend bench pass and the cancel bench all fill the same grid options: bus count, fault count, every sequence carrying current, and overwrite allowed. Because the recipe is copied in each place, a change to how benchmark grids are made has to be repeated everywhere, and the copies can drift so that the benchmarks stop measuring the same case. The benchmarks should share a single definition of the grid they generate and keep their current behaviour.

In this file, parent() and requestCost() each declare a casegen::GridOptions, set buses, faults and faultType = 2, and build a casegen::WriteOptions with force = true before calling casegen::makeGrid(dbArg, g, &err, wo). The cancel bench repeats the same block. Only the bus count, the fault count and the target path differ. parent() passes maxFaults and requestCost() passes its per-tag faults. The fault type and the force flag never change, but the error handling around the call does.

I plan to put this into one small shared helper in a benchgrid.h header and include it from each benchmark. It takes the path, bus count, fault count and an error out-pointer, and returns whether casegen::makeGrid succeeded. I could give it a full GridOptions parameter, but the callers never vary anything beyond buses and faults, so a narrow signature keeps the fixed "every sequence carries current" choice in one place. Each call site then shrinks to one line, and its existing break, continue or return-3 path and its stderr message stay as they are. The wall-clock measurement in parent() and requestCost() still starts before the call, so the grid-build timing keeps its meaning.

The header still needs casegen/casegen.h, and the build needs the new header visible to each bench target. A check should confirm that a grid built through the helper matches one built the old way, with the same bus and fault counts, current-carrying sequences, and an existing file overwritten, and that a failure still fills err.